The codec functions that produce display texts take a bare `bool chinese` to choose between English and Chinese. Each one hard-codes its own pair of literals, such as "None"/"无" and "High"/"高". This is hard to read at call sites and duplicates the vocabulary across files. The language should be passed as a proper language value, and the texts should come from one shared source.

Today `FormatTone`, `toneList` and `decodeOptions` each take `bool chinese`. They pick inline literals: `toneList` builds two static vectors from "None" and "无", and `decodeOptions` chooses between pairs like "High"/"高" and "Off"/"关". `ChannelTable` repeats the same pairs in `columnEntries` and `isYes`. A call like `FormatTone(b, false, true)` is unreadable, and the duplicated words can drift apart. I'll switch the header to the `Language` type from model/Text.h. In the implementation, the words will come from a shared data-text table, for example `data::text(data::None, language)`. That gives a single vocabulary that both the codecs and the channel table use.

"QT/DQT" and the scrambler digits are the same in both languages, so they stay as literal strings. `toneList` still caches one vector per language, and Chinese is selected only when `language == Language::Chinese`. `encodeOptions` still accepts either language's text. Every caller, the channel table and the tests need to pass `Language` values instead of booleans. Tests should pin down that "None" and "无" come out of `FormatTone` for English and Chinese, that an empty channel with no tone gives "", and that `toneList` still holds 265 entries that round-trip.